A log tab currently opens and reads the file on the GUI thread to check its format before every refresh. That can stall the interface. A followed log that gets replaced by a non-log file also keeps showing its old events. Whole-log export and print need a way to fetch many stored lines in one read, not one line at a time.

Today LogWidget::refresh calls fileReadable, and fileReadable runs m_parser->checkFormat on the GUI thread. Only after that does it emit countRequest to asyncCount on the loader thread. I want the format check to run where the count runs. So the loader header gets a slot that asks the parser for a checked count and emits countFinished with -1 when the file is not a log. LogWidget connects countRequest to that slot. On the GUI side a cheap identity/peek check is enough to decide whether to ask at all. When setCount receives -1, the stale events have to be cleared rather than left in place. This needs the parser to provide checkedCount, which I still have to confirm exists or add.

For export and print I am adding a direct-call method that fills a LineBatch for a range. It is forward-declared here so the header stays light. Like asyncLoadSingle, the parser serialises it. If there is no parser, the batch is cleared and the method returns false. A test should cover these cases: a non-log file gives -1, an empty fresh log gives 0, and a batch load returns every line of the range in order.